In the batch processor, the file-processing path and the analyzer-plan rendering path each repeat the same progress-reporting setup. Each one builds a guarded callback that drops updates once the processor is gone, and a separate "post progress to the main thread" lambda with the same lifetime comment. The copies can drift apart, and any future pass will likely copy the pattern a third time. I want one shared way, inside the class, to get a progress updater and to post a progress value to the main thread, used by both paths. Behaviour must stay exactly as it is now.

Today both `processFile` and `renderAnalyzerPlan` make a `QPointer<BatchProcessor>` to `this`. Each wraps it in a callback that calls `setProgress` only while the pointer is still valid, and passes that callback to `ProgressUpdater::create(this, ...)`. `renderAnalyzerPlan` does this twice, once for the render updater and once for the master updater, through a shared `deliver` lambda. Each function also defines `setProgressOnMain`, which does `postTo(this, ...)` to call `setProgress` on the main thread. It relies on the engine task keeping the object alive and on a queued call to a destroyed object being dropped. That comment appears word for word in both places.

The need is plain duplication, and the two lifetime strategies are easy to mix up when copied by hand. The updater path uses a QPointer guard; the posted path captures raw `this`. I'll add two private members. `makeProgressUpdater()` builds the QPointer and returns a fresh updater from `ProgressUpdater::create`. `postProgress(double)` does the `postTo` call and holds the lifetime comment once. One alternative is a single member that returns the `deliver` lambda and lets callers make their own updaters. That still leaves `create(this, ...)` at every call site and gains little. Another is to fold `setProgressOnMain` into the updater. That would change semantics, since the two paths deliberately differ: one is throttled or batched by the updater, the other posts directly. I keep them apart.

For `renderAnalyzerPlan`, the two updaters must stay distinct objects. Calling `makeProgressUpdater()` twice does that, and each gets its own QPointer to `this`, which behaves the same as the current single shared guard. I keep the local `setProgressOnMain` lambda as a thin forwarder to `postProgress`, so the QtConcurrent captures and the code after it stay untouched. The QPointer include and the `postTo` helper are already in use here. The header needs the two new private declarations, and `ProgressUpdater` must be declared there for the `std::shared_ptr` return type. I still need to check whether other passes in the class build updaters the same way and could use these members.

Tests should show that nothing changed. Progress still reaches `setProgress` during both a normal file pass and an analyzer-plan render, including the master pass. Destroying the processor after the work completes must not crash or deliver late updates. Existing batch tests probably cover most of this; a focused check on progress values in the analyzer-plan path would be worth adding.